Python's Table.load and Table.add lag behind kelvarin-lookup --table. The load docstring only mentions UTF-8 "key,location" files, though phone.dat tables count too. Table.add rebuilds a table from each one's text lines instead of merging the way the tool does. Python users should get the same tables and results as the command line.

Right now `add` is bound to `AddTables`. That function uses `AppendLines` to copy every entry's `EntryTextUnchecked` text from both tables into one vector, then calls `LocationTable::FromLines`. This is a separate merge path that only the binding uses. It probably assumes every entry has "key,location" text. A table read from phone.dat may not fit that assumption, and the text rebuild could drift from how the command line merges tables. The project now has a shared merge in table_merge.h, `MergedTables`. I'll bind `add` to a small lambda that calls `MergedTables({table, other})`. Then `AddTables`, its declaration and `AppendLines` can go, instead of keeping two merge implementations in step.

The GIL release and the `other` keyword stay as they are. I'll rewrite the `load` docstring to mention phone.dat and to say TableFileError names the file and what is wrong in it. The old wording promised a line and column, which doesn't fit a binary file. Whether `ReadLocationTableFile` already reads phone.dat still needs a look. Tests should check that `add` on two text tables matches loading one combined file, with list order intact. They should also cover a phone.dat table added to a text table, an empty table on either side, and keys that appear in both tables.